Keyboard handling in the game and its tests uses raw numeric key codes: 13, 27, 37–40, 65, 77, 78, 82, 89, 121, plus some character literals like 'X' and 'P'. Reading the end-dialog tests, nobody can tell at a glance that 82 is R or that 121 is a lowercase y, not a virtual key. When dialogs, pad mapping and tests each spell the same key differently, it is easy for them to drift apart. The wanted outcome is readable, shared key names across the code and tests, with exactly the same key behaviour as today.

The end-dialog tests (TryAgainKeys, SummaryKeys, GameOverKeys) each loop over a table of Case{key, effect} pairs. They call KeyDown on the open HiveEndDialog and check whether it retries, moves to the next level, plays again, goes to the menu, or does nothing. Other tests send KeyDown(13) to trigger the default answer: NothingAnswersWhileFadingIn, TryAgainHoldsThePauseUntilItsFadeOutBegins and LinesAreMadeOnceAndOutliveTheGameScreen. Every key in these tables is a bare integer. To see which letter maps to which answer, the reader has to recall ASCII or virtual-key values.

The root problem is not limited to this file. The dialog constructors pass their accept and cancel key lists as literals such as {13, 82, 89} and {27, 77, 78}. PadKeyMeaning keeps a private set of local constants (kEnter, kEscape, kLeft and the rest). HiveGame::KeyDown mixes 27 and 37–40 with 'M', 'X' and ' '. I want one shared set of named key values from the platform layer. Each of these places should include it, so that the dialogs and their tests name keys the same way. I am not adding local constants per file, because that is what PadMapping already does, and it just moves the duplication around.

The named values must be exactly the integers in use now: Enter 13, Escape 27, the arrows 37–40, and the letter keys equal to their uppercase ASCII codes (A 65, M 77, N 78, R 82, Y 89). The tests compare KeyDown results and PadKeyMeaning return values, so any mismatch would change behaviour. The Case structs store the key as int, and the pad test's table mixes the names with plain 0. The names therefore need to convert implicitly to int, probably as an unscoped enum or as constexpr ints in a namespace. I still need to check how the platform header defines them.

One edge case needs care. Each test table includes 121 as a key that must do nothing. 121 is lowercase 'y', a character code rather than a virtual-key code. The test is checking that a typed character does not trigger the Y answer. I will write it as the character literal 'y', not as a named key. That way the intent (a char value, not the Y key) is visible, and it stays distinct from the uppercase Y case.

Besides this file, the three dialog constructors need their key lists switched: HiveTryAgainDialog, HiveGameOverDialog and HiveLevelSummaryDialog. Each needs the include. PadKeyMeaning drops its local constants, and the Enter/Escape check in PadKeys::Translate uses the shared names. HiveGame::KeyDown also switches over, and the GamePad test table gets rewritten. In that pad table, the "not a pad key" row passes Enter as the pad code, which still means the plain integer 13 and should still map to 0. In ZestAppBase I am adding the include, and I am also tidying its include order and a misindented StartupStage call while I am there.

For tests, I am not adding new cases. The existing tables already pin down each dialog's accept set, cancel set, ignored keys, and the ignored lowercase 'y'. After the rename they should read as a spec of the key bindings and still pass unchanged. That confirms the named values match the old numbers.